Window tests that run under a virtual X display fail intermittently when ctest runs them in parallel. Each one asks xvfb-run for any free display, and they all start searching from the same number, so two processes can race for one display and one test ends up with no display. Parallel runs of window tests need to be reliable, both for the re-exec helper and for tests that build their own xvfb-run shell command.

Today reexec_under_xvfb re-executes the test binary as "xvfb-run -a -s '-screen 0 1280x800x24' dbus-run-session -- …". The window tests in other places build a similar string by hand and pass it to std::system. With -a and no -n, every xvfb-run starts probing at the same default number, which the comment puts at 99. When several tests start at once, they can all see the same number free, and the loser's Xvfb fails. I keep -a so that each process still probes for a free number, but I pass -n with a starting number that depends on the process: 100 + getpid() % 20000. Different PIDs then almost always start from different numbers. A collision modulo 20000 is still possible, and in that case -a falls back to searching as before.

I put this into two inline helpers in the header. xvfb_server_num returns the number. xvfb_run_command returns "xvfb-run -a -n N" for the tests that build commands. The mail window tests and the demo window test have to include the header and use that command. In reexec_under_xvfb, the std::string has to outlive args, because I pass its data() to the re-exec. A check for this is running the window tests with ctest -j and confirming that none fail for lack of a display.